The anulación test FailuresLeaveEverythingAndTwoStationsAnnulOnce trips the compiler's ambiguous-else warning where a gtest assertion is the only statement of an unbraced if. The test should compile cleanly, with identical behaviour, so that warnings-as-errors builds and real warnings are not obscured.

Inside the loop over the failure cases, when caso.eliminar is set and the count query finds no annulled CONSIGNACIONES row for id, the test runs ASSERT_EQ(Nueva()->Anular(id), AnulacionConsignacion::Resultado::Hecha) as the bare body of that if. gtest's ASSERT_* macros probably expand to their own if/else construct, so an outer if without braces leaves an else that the compiler flags as ambiguous (GCC and Clang phrase it as a suggestion to add explicit braces). The logic is correct; the issue is purely syntactic.

I wrap the assertion in braces. That is the smallest fix and keeps the intent obvious, whereas rewriting the condition or muting the warning would either alter what the test reads as or hide the same problem elsewhere. Behaviour stays the same: the precondition annulment still happens only once, and the later Fallar, Volcado and mensajes.Limpiar steps run exactly as before. Other unbraced assertion bodies in the project probably deserve a look too. The test itself remains the check; it should compile without warnings and pass unchanged.